When the combo slider's drop-down panel is open and its slider has the focus, keys the panel does not use stop at the combo slider, so Alt+F4 no longer reaches the window's exit request. The combo box has the same gap. Keys left inside these controls should reach the window's hot keys, as they do from any other control, while Escape still closes the panel.

Today LComboSlider::ProcessKey calls CloseOnEscape and then returns 0 whatever the key was. Every key a focused child leaves is therefore counted as handled and goes no further. LComboBox::ProcessKey returns 1 for keys other than Escape, but nothing in it hands the key to the window's hot key table. I don't want to give each control its own fix. Instead I'll add a shared helper on LDropDownControl, PassKeyFromInside. Escape closes the view and returns 0. Any other key goes to the root window's HandleHotKey, or to the global hot key manager when the control has no root window, and the helper returns 1 when no table takes the key. It deliberately skips the children's local hot keys, since those already had their turn. A null key returns 1. Both ProcessKey overrides then become one-line calls to the helper.

The test opens the drop-down and puts the focus on the slider. It registers Alt+F4 to NID_APP_EXIT_REQ in a hot key manager attached to the window, sends Alt+F4, and expects exactly one exit request. It also expects the catcher above the panel to receive no keys, which confirms the key skipped the panel's parent and went to the window. The test clears the window's hot keys afterwards so later tests start clean.